The analysis tool's speed tries no longer measure what `match --speed-tolerance` does. For every factor the tool re-decodes the query's PCM and builds a fresh stretched copy through the old resampling path. The tool now decodes each query once and stretches into one buffer that it reuses. As a result, the stretch seconds and match streams in speed_tries.tsv and speed_matches.tsv describe a different stretch at a different cost. I want the analysis to stretch, time and match exactly as the tool does, so its numbers can be trusted when tuning speed tolerance.

Right now, for each query the analysis times a plain match and writes a factor-1 row with 0 stretch seconds. Then, for each factor from stretch_factors(), it calls stretched(pcm, 1, f, kSpeedConverter). That function decodes the PCM to int32 samples, converts them to float, runs src_simple, converts back, re-encodes to bytes and returns an Expected. So every factor pays for a full decode and a fresh allocation on top of the resampling. That was already inaccurate, and the stretch itself has since been replaced. The new stretch takes the decoded samples and a caller-owned byte vector. It does exact integer linear interpolation, and for fewer than one frame or a factor outside 0.5 to 2.0 it clears the output. The old call no longer describes the shipped behaviour at all.

I'll mirror the tool. I'll keep one samples vector and one st byte vector outside the per-query lambda so both are reused across queries. I'll decode each query once with nolk_audio_pcm_to_samples into samples, sized pcm.size() / NOLK_AUDIO_SAMPLE_SIZE, and call stretch(samples, 1, f, st) per factor. Then I'll match st directly. That decode still costs something, and I want the rows to sum to the real cost. I could spread the decode time over every factor row or leave it out, but neither matches the tool, which decodes once per query. So I'll time the decode and report it as the stretch seconds of the factor-1 row, where 0 used to go. The header comment needs to say this, and it should refer to stretch_factors() rather than the old kFactors. With kSpeedConverter gone, the speed.hpp include is probably unnecessary, though I should check that nothing else in the file still uses it.

Edge cases: there is no error path any more, since stretch returns nothing and the .value unwrapping goes away. An empty or sub-frame query leaves st empty, and nolk_audio_match then gets a zero size, which should behave like any empty query. The factors here, 0.97 to 1.03, sit well inside the accepted range, so the cleared-output case shouldn't arise. Trailing bytes that don't fill a sample are dropped by the integer division, the same way the tool would drop them.

A test should pin down two things. For a given query and factor, the stretched bytes the analysis matches should be identical to what the tool produces, so speed_matches.tsv agrees with `match --speed-tolerance`. Reusing st across queries of different lengths should leave no stale tail, because stretch resizes the buffer each time. The factor-1 row should also carry a non-negative decode time in its stretch column.